Importing a shared-folder archive fails too quietly and reads too much. If the user opens a file that is not an archive, such as a zip that was given the archive's name, nothing happens and nothing is said. If the archive's Contents folder or kesto.xml is a link, it is followed to whatever it points at. Bookmarks that name no folder of the archive can land in one of the user's own folders. The import should read only what the package itself holds, refuse with a plain reason, and put such stray bookmarks in a new folder under Imported named after the archive. Packages written on export should be readable by their owner alone.

Today `readArchiveDocument` builds the path to Contents/kesto.xml and hands it to `fnd::FileManager::readFile`, which resolves it like any other path. If either component is a link, whatever it points at gets read and parsed as the document. When the read fails, the caller can only show "The archive could not be read." And `importSharedFolderFromPath` returns false without a word when the path is not a directory. A zip named like an archive is the likely case here, so the user opens something and gets no feedback at all.

I want to walk the package one step at a time with descriptors. I open the package with O_DIRECTORY, then `openat` Contents with O_DIRECTORY|O_NOFOLLOW, then `openat` kesto.xml with O_NOFOLLOW. ELOOP (and ENOTDIR for Contents) tells me a link or a non-folder was met, and that gets its own message, separate from "holds no Contents/kesto.xml". I also add O_NONBLOCK on the file so that a FIFO in its place cannot hang the import thread. Then `fstat` has to confirm a regular file. I check the size against `kMaxDocumentBytes` both from `st_size` and again while reading, because the file can grow between the two. I loop on `read`, retrying on EINTR. A small RAII holder closes each descriptor on every early return. The function takes an optional `std::string* refusal` so the worker thread can carry the reason back. The `done` lambda gains a defaulted refusal argument and shows that reason followed by " Nothing was imported." The later failure path, where there is no secondary context, still calls `done(false)` and keeps the generic text.

For a non-directory, I peek at the first two bytes. If they are "PK", the message says it is a zip and asks the user to unpack it and open the folder inside. Otherwise it explains what an archive is. I use the same helper when the package itself cannot be opened as a directory.

In `rekeyFolders`, a bookmark whose folderID is not among the archive's folders goes to `topID` only when one exists. Otherwise it keeps the identifier the sender wrote, and that identifier can match a folder the user already has. Instead, when `topID` is empty I create a `FolderDummy` with a fresh `WrenEntity::uniqueID()`, parented to `Folder::kImportedID`. It is named after the archive's file name with the extension stripped, or "Untitled" if that is empty. I append it to `document.folders` once and send all later strays there. This means `rekeyFolders` now needs the archive name passed in.

On export, `writeToExportFolder` creates folders with 0755 and the file with 0644. I switch these to private folder and file modes, which the test pins at 0700 and 0600, since the package sits among the user's own folders until they send it.

Tests should check the export modes. They should check that bookmarks with a sender-chosen or empty folder end up in a new folder under Imported named after the package, and that no folder with the sender's identifier appears. Addresses with other schemes should be kept as written. A zip under the archive name should be refused with an alert mentioning "zip file". A package whose Contents or kesto.xml is a link to a well-formed document outside it should import nothing and say why. The existing check that a missing path shows no alert should still hold, because `fileExists` fails first.